Paced wave streams from the simulated drive do not behave like a real drive. When a stream is paced to the line or to the sample period, the record's samples skip indices. The index of each sample is spaced by the ratio of the step to the drive's period, so the host sees gaps in the sample numbers. The host expects each streamed sample to be the next sample of the drive, counting up one at a time from where the record starts. The simulator should behave that way so that captures and tests match real hardware.

Today WaveRecord carries both sampleStepNs and samplePeriodNs. sampleIndex(i) returns firstSampleIndex + i only when the step is non-positive, the period is non-positive, or the two are equal. Otherwise it scales i by sampleStepNs / samplePeriodNs using 128-bit arithmetic. In startWave both fields start out as the configured period, so an unpaced record always steps by one. A paced record whose line time exceeds the period jumps ahead in index. The record's comment says this on purpose: a paced stream "skips the samples that fall between two it can send." That premise is what I am dropping. Each streamed sample should be the drive's next sample.

The scaling could stay in place with the step pinned to the period, but then samplePeriodNs would serve no purpose. I would rather remove the field and make sampleIndex just firstSampleIndex + i. sampleStepNs keeps only its timing meaning: the gap between sends when paced, and 0 when the stream runs as fast as the line allows. startWave then stops setting the period and step up front. An unpaced record leaves the step at 0. The paced branch takes the configured period directly, clamped to at least 1, when streamAtSamplePeriod is set. A paced record still starts at the live index, and I want the comment on nextStreamSampleIndex to say so.

Tests should pin down three things. Consecutive samples of a paced record carry consecutive indices. An unpaced record continues from the previous one. A paced record starts at liveSampleIndex. Any code that reads samplePeriodNs off a record probably needs a look once the field is gone.